The 10,000-question test that the save/load test helper builds for itself is only reachable from inside the helper. Other tests, such as ones that measure how quickly large files parse and save, need exactly the same two variants. They should share one definition rather than copy it.

The helper builds its large test in a function private to its anonymous namespace. That function sets the test name to "Большой тест " plus the variant and adds 10,000 questions. Each question has text that includes its number and the variant, and three answer lines, with the second marked by a leading asterisk. Because the variant appears in the question text and in the third answer, the A and B variants differ in every question. The INI reader now compares names as case-folded Windows-1251 bytes, scans small sections linearly and builds a hash index only for larger ones. That change needs a big, realistic document to exercise and time it, and this function already produces one.

I am moving the function as it is into a shared header and having the helper include it. Its content must not change, since the save/load tests probably rely on A and B differing everywhere. The helper should still build and behave the same, and the new users still need a look to confirm they include the header instead of making their own copy.